The additive rectangle fill runs every frame, and on processors with 256-bit vectors it still handles 32-bit rows only four pixels per step. Additive fills should use the wider vector form when the processor supports it, so they can keep up with memory bandwidth. The results must match the existing one-pixel rule exactly for every row length, every tail and every alignment, in every vector form the library can choose at run time.

FillBlendRectMemImg prepares a FlatColorOp with PrepareFlatColorShifted. Under KORVO_SHAPES_SSE2 it sends 32-bit non-copy rows through the four-pixel path. I want an early branch for the case where kind is 1, the operation is FLAT_OP_ADD and CurrentMemImgVectorForm() reports AVX2. That branch walks the rows by pitch and calls a row routine from a separate wide-vector header, PackedAddRow32Avx2, with op.addend. Keeping the AVX2 code in its own unit behind KORVO_WIDE_VECTOR_FORMS means the rest of the file stays buildable for plain SSE2. Dispatching on the run-time vector form, rather than only at compile time, lets a single binary serve both kinds of processor.

The risk sits in the edges: lengths that are not a multiple of eight, very short rows, and words whose channels are near 0 or 0xFF, where a saturating add can go wrong. In the simd_pixels tests I plan to loop ForEachVectorForm over lengths 0 to 40 using interesting words. The AVX2 row routine will be checked against PackedAddPixel32 applied one word at a time. In the base form the same data goes through ApplyFlatColorRow32<FLAT_OP_ADD>. Separately, a fill-rect test will run FillBlendRectMemImg in each vector form on rows 71 pixels wide, with every start column so every alignment is covered, and with varied blend levels and bright colours. It will compare against ReferenceFlatPixel and confirm that the pixels outside the rectangle and the guard stay untouched.